Picking a macro currently means building and merging a full region for every component just to get one bounding box, and each component's region stays in memory afterwards. A macro's region should be its components' combined box, without keeping their regions around.

Today CMacro::UpdateRegion unions every component's CRegion into a temporary CRegion, only to read its GetRgnBox() and set a rectangle. The components' regions stay filled afterwards. The only thing a pick on a macro uses is that box. CRegion::Add already merges boxes by hand with std::min and std::max, skipping an empty box. So I want one helper beside CRect that returns the box of two rects, where an empty one adds nothing. Add can then call it, and UpdateRegion can fold component boxes directly and Release each region once it has been measured. I write it with plain comparisons so the header does not need <algorithm>. If both inputs are empty, it returns the first. Emptiness follows CRect::IsEmpty, so a degenerate box is ignored exactly as Add ignores it now. I am also adding SHEET_SIZE, the size of the drawing sheet. Whichever code uses it still needs a look.

A test should build each standard-library macro at all eight turns and zoom. It should check that the macro's box equals the BoxUnion of its cloned components' boxes. It should also check that the components' regions are empty afterwards, that the centre hits, and that a point past the right edge misses.